The evaluator's cache of where a heap context's values lie is heavier than it needs to be. Every time a word's value is read from a heap context, the evaluator makes an out-of-line call that fetches the values buffer a second time. The cache also carries a context-cell pointer and a words pointer that only the quiet object-field store and its "field set" marking use. I want a leaner cache that records just what the read path needs and is cheap to refresh. Quiet field stores and field-set marking must behave exactly as they do now.

Today `peek_other` and the similar path in the other file already hold the values buffer when they call `keep_values`. But `keep_values` is defined out of line and takes the context cell, then calls `context::values_of` and `buffer_of` again to rebuild the same buffer. `KeptValues` stores that cell as `head`, plus a `words` pointer that `mark_field_looked_up` fills in lazily. `quiet_field` tries `kept_field` first and then checks the kind and handlers through the cached `head`. Otherwise it falls back to `quiet_field_looked_up`, which also refreshes the cache. `mark_field_set` uses the cached `words` when it can. That is a lot of state and branching, and its only purpose is to speed up the quiet store, which is the less common path.

My plan is to pass the `SeriesBuffer*` straight to `keep_values`, make it an always-inline function in the header, and shrink `KeptValues` to context, count and values. The header comment has to say that it now holds only one pointer. `quiet_field` will always read the context cell. It keeps every check the fallback made: context 0, negative index, `kStackValues`, no values node, not an object kind, object handlers present, index at or past the count. It will no longer refresh the cache. `mark_field_set` will get the single word cell from the context's word table. That needs a one-word accessor such as `hash_table::get_word`, and I need to check whether one exists or add it. Any other place that builds a five-field `KeptValues`, or reads `head` or `words`, has to be updated, and `forget_kept_values` needs a look too.

One edge I have to confirm: `mark_field_set` does not guard against context 0 or a bad index, just as `mark_field_looked_up` did not. I believe its callers only mark after `quiet_field` has returned a cell, but I will verify that. Tests should check that `quiet_field` returns null for each rejected case and the right cell otherwise. They should check that the matching word's `kFieldSet` bit is set whether or not its context is the kept one, and that `kept_field` still works after a refresh and after a forget.